Our C++ sources mix layouts. Some files put an `if` body, a loop body or a whole short function on the same line as its condition or signature. Others break these out. Access specifiers in the test classes sit at column zero. Long calls are wrapped in several different ways. This makes diffs noisy and reviews slower, because every touched line attracts layout churn. I want the INI reader/writer and its neighbouring sources and tests brought to one consistent layout, with no change at all in behaviour. A later edit should then only show what actually changed.

The INI code works, but its layout is inconsistent. Helpers like `isBlank`, `lowerAscii` and `hasSection` are written as one-line functions. Early returns in `sameName`, `findSection`, `sectionForWrite`, `findValue`, `readInteger` and `readReal` keep their body on the condition's line. So do the `continue` in `writeAll`, the two `continue` statements in `parse`, and the `unlink` cleanup in `save`. Single-statement loops in `text`, `sectionNames` and `keyNames` do the same. Other places in the same file already break bodies onto their own lines. The sibling files mix both styles too: the line splitting and file reading helpers, the language tables and the settings loader.

The cause is simply that nobody has enforced a style. Each function took whatever shape its author preferred. Arguing about layout in review doesn't scale. I want one rule set that the formatter applies mechanically, and then the whole tree reformatted in a single pass. The rules I'm after are these. A controlled statement always goes on its own line, without adding braces. Free functions always get a multi-line body. Short accessors defined inside a class body may stay on one line, so the test fake's one-line getters are left alone. An inline member whose body has two statements, like the fake's setters that assign a field and log, is split out. Access specifiers get a small negative offset, so `public:` sits two columns in. Lines that exceed the column limit are rewrapped, which changes how the `entries.push_back` brace initializer in `parse` and the `readWindowSide` call for the width in `loadWindow` break.

I could hand-edit only the worst spots. That would leave the tree inconsistent and invite the same drift again. I'd rather let the tool own layout entirely. I'm also deliberately not adding braces around single statements, even though that is a common rule. Adding tokens is no longer pure formatting and would enlarge the change. This pass must touch whitespace and line breaks only. Any behavioural fix I notice goes into a separate change, so it is easy to review and easy to revert.

The edge cases are about making sure formatting cannot alter meaning or lose information. The comments in `parse` must stay attached to the statements they describe. One explains that a repeated section continues the first. The other explains that later duplicate keys are kept but never read. The comments in the file reader and the test fake must also stay in place. Wrapped string concatenations in `text` and the error paths in `save` must keep the same operands in the same order. With no braces added, there is no risk of changing which statement an `if` controls. I will still read through the rewrapped `push_back` initializer and the `readWindowSide` call to confirm their arguments are unchanged.

Beyond this file, the same pass has to cover every other source and test in the project. Otherwise the inconsistency just moves somewhere else. The formatter configuration itself needs to be committed alongside, so everyone's editor and any CI check produce the same output. It is probably worth adding a check that fails when a file differs from the formatter's output, so drift doesn't come back.

For tests, nothing new is needed in behaviour. The existing suite, including the settings tests built on the fake target, should pass unchanged. That is the main evidence this is layout only. The one thing worth pinning down is idempotence: running the formatter again over the reformatted tree must produce no further edits. Ideally CI enforces that on every change.